The variable-time multi-scalar code now lives in two source files, curve.cpp and odd_tables.cpp, and both carry their own private copies of the same helpers. Each has its own bit_length and bits_at for reading scalar bits, its own Montgomery batch inversion, and its own routine for summing bucket segments with affine additions that share one inversion per round. The copies can drift apart, and a fix or speed-up in one does not reach the other. I want one definition of each helper, used by both sum paths. Their results must not change. The duplicated test helpers for sample points and scalars should be merged in the same way.

At present curve.cpp has anonymous-namespace versions of batch_invert (four interleaved chains, one inverse_vartime) and of sum_buckets_affine. It also has file-local bit_length and bits_at next to the GLV term code. odd_tables.cpp repeats bit_length and bits_at, plus a batch_invert that does the same thing and a sum_segments loop with the same pairwise doubling and opposite-point handling. I'll keep the curve.cpp versions as the single definitions because they already sit beside the Pippenger code. The odd_tables copies get deleted.

I'll add a small internal header, group/batch_affine.hpp. It will hold bit_length and bits_at as inline functions, since they are tiny and called in hot loops, and it will declare batch_invert and sum_buckets_affine. In curve.cpp the anonymous namespaces around batch_invert and sum_buckets_affine go away so both functions get external linkage in nacrel. The anonymous namespace that follows still opens for the later helpers. Both source files include the new header. One catch is the index type: the header declares sum_buckets_affine with size_t start and len, while odd_tables' sum_segments took uint32_t. The callers in odd_tables.cpp probably have to switch their vectors to size_t, and I need to check they still work. I also have to confirm that sum_segments' contract (segment left at start when len is 1, identity when len is 0) matches the bucket version's, and that the NACREL_FLATTEN attributes still apply at the definitions.

For tests, the existing odd-table checks (entries as odd multiples, several sums equal to separate MSMs, including the awkward shape with a zero scalar and an identity point) should keep passing through the shared path. The sample_points, sample_scalars and scalar_of helpers move into the shared test header, replacing varied_points and varied_scalars. The scalar seed sequence changes as a result, which is fine as long as the comparisons stay self-consistent.